The download throughput benchmark only measures one uninterrupted fetch by our downloader against curl. Our downloader can now resume an interrupted download with a ranged request, but nothing shows what an interruption and its resumption cost next to a plain download. The benchmark should be able to run each of our downloads as a first GET cut off at a random point in the file, followed by a ranged resumption appended to the same file. It should then print the median times and the ours/curl ratio, so the resume path has a performance target to meet.

Today the benchmark takes HOST PORT PATH OUTPUT_FILE [RUNS]. It forks one child per download, alternating between our_download and curl, and checks that the file has the expected byte count. It then reports the median MB/s for each tool, the ours/curl ratio and the peak RSS. The downloader has gained ranged requests: a range with an offset and a validator, and a start_callback that reports the offset, the total and the validator. The benchmark never exercises any of that, so I want a mode that does.

I'll add an optional leading --resume and strip it from argv before the existing argument-count check, so the usage stays 4 or 5 positional arguments. In resume mode each of our runs becomes one child doing two downloads. The first is in callback mode. Its data callback writes to an fd it opened with O_TRUNC and stops once cut bytes are written, returning 0 at the cut so the download aborts. Its start_callback stores the validator in a buffer sized quen_http_most_validator_chars + 1. The second download sets range to {cut, validator, -1} and downloads in file mode to the same path. There, a continuing 206 appends.

Keeping the first part in callback mode, and not trying to interrupt a file-mode download from outside, makes the cut exact and repeatable. Because the cut is exact I can also verify it: if written != cut, or close fails, the child exits 1. The first download fails on purpose, so I wrap it in disable_library_code_notify and enable_library_code_notify to keep the expected failure report out of the output. I ignore its return value and rely on the written count instead.

The cut is chosen with a mt19937_64 seeded from bench_now_seconds. It is bytes/10 plus random() modulo bytes*8/10, which keeps it at or above one tenth of the file and below nine tenths. That avoids trivially tiny or nearly complete remainders. If the file is smaller than 2 bytes, bytes*8/10 is 0 and the modulo would divide by zero. The benchmark serves large files, but I should keep that in mind. The cuts are collected into a string and printed so a run can be reproduced by eye.

timed_run gains a defaulted cut parameter. Only when ours is true and cut > 0 does it call our_resumed_download, so the existing path is untouched. The size check still runs on the final file, and that is the real correctness check: bytes held plus bytes appended must equal the whole. A 200 that starts over would also pass the size check, so this benchmark does not prove the server continued. The scripted ranged-request tests cover that side.

The comparison also changes. The resumed pair is two connections and two requests, so throughput is less meaningful than time. In resume mode I print the median seconds for each tool, labelling our side "ours, cut and resumed" and curl's "curl, uninterrupted", together with the peak RSS and time ours/curl. The target is 1.10 or less, and the function returns before the throughput report. The header comment has to describe the mode, and scripts/bench probably needs a look to invoke it. There is little to unit test here beyond the per-run checks: any failed child or wrong final size makes the benchmark exit non-zero.